A fleet run writes every inventory's outputs as siblings named "<stem>.inventory.ini" and "<stem>.policies.ini" in a shared folder. When the check for temporary files left by killed runs looks at one output, it has to list the outputs of the whole fleet. Each inventory should get its own output folder holding inventory.ini and policies.ini.

Right now outputPath cuts the last four characters off the relative path without checking them, because the walk gives names ending in ".ini". It then adds ".inventory.ini" or ".policies.ini" under the output folder. makeOutputFolders creates only the parent folder of that result, so all the inventories in a rack end up side by side. Since the temporary-file check scans the folder around an output, every check pays for the whole fleet. I'll make the output location a folder named after the inventory: the relative path with ".ini" removed, compared without regard to case and only when something comes before it, and left whole otherwise. In that folder the outputs become inventory.ini and policies.ini. The folder to create is then simply that folder, so MakePath on it replaces makeOutputFolders.

The header comment and the parameter names change from outputFolder to outputDirectory, so the new helper can be called outputFolder. Tests that expect the old paths need updating. The fleet-run test should check for rack1/a/inventory.ini and its policies.ini. The blocked-output test should place its blocking folders at rack0/pass-0/inventory.ini and rack2/pass-14/policies.ini. Both should still show that the fleet run matches the single run, and that failed runs write nothing.